The warped preview is slow for large sources. Before warping, the preview shrinks the source to a small buffer using the general bitmap DrawTo call. For a large picture that shrinking step costs far more than the small nearest-neighbour warp that follows, and it runs on every preview update. The reduction should be much faster, and its output must stay identical pixel for pixel to what DrawTo produces today. The preview must look exactly the same as before, including with uneven reduction ratios and when only one axis is reduced.

Today DrawWarpedPreview works out a TPreviewReduction. If one is needed, it makes a TBitmap32 of red.Width by red.Height, fills it with DrawTo over Rect(0, 0, red.Width, red.Height), and passes that small bitmap to DrawWarpedNearest. The warp itself touches only the small buffer. For big sources, the cost therefore sits almost entirely in the DrawTo reduction, which reads every source pixel through a general-purpose routine that also handles arbitrary destination rectangles.

I can't swap in a cheaper filter, such as point sampling, because the existing test builds its expected image by running the same DrawTo into a small buffer and warping that. The contract is DrawTo's box average. As I understand it, each target index i on an axis covers source span [i*s/d, (i+1)*s/d), with at least one pixel, and the mean rounds half up. I'll compute those spans once per axis with 64-bit products so large sizes can't overflow. Where the axis isn't reduced (src <= dst), or a span comes out empty, the span is forced to a single pixel. Whether that matches DrawTo exactly on an axis that isn't shrunk still needs checking against DrawTo's code, and the tests should check it too.

To make it fast, I'll handle one target row at a time. I add the covered source rows together byte by byte into a 16-bit accumulator as wide as the source row, four lanes per pixel. That loop is a flat, contiguous add that the compiler can vectorise. Then, for each target pixel, I sum its horizontal span of accumulated b, g and r in 64-bit. I divide by the span width times the span height with half-up rounding and build the pixel with MakePixel. The alpha lane gets accumulated along with the rest but is ignored. That's probably what DrawTo effectively does as well, since the output goes through MakePixel. Adding rows first and columns second gives the same total as a direct 2D sum, so the rounding is unchanged.

The 16-bit lanes hold 257 rows of 255 exactly. The preview ratio is capped, so a target row covers only a handful of source rows. Still, I'll guard it: if any vertical span covers more than 257 rows, I call DrawTo for the whole buffer and return. That way the result stays correct even if the cap is ever raised. The new path runs only when red.Width or red.Height is smaller than the source. Otherwise the old DrawTo call stays as it is, so unreduced previews keep their current behaviour. I also need the vector header.

The existing test covers a single 200x150 source with one corner box. I'll widen it to a table of source sizes and corner boxes that gives ratios from just over 10 up to the cap. The table should include spans that don't divide evenly on either axis, very tall and very wide shapes, and a source only a few pixels high, which probably leaves one axis at or near one-to-one. Each case compares DrawWarpedPreview against DrawTo followed by reference::DrawWarpedNearest, checks that the ratio is above 10, and labels failures with the source size.

Exact equality is the right check. It pins down the span bounds, the minimum of one pixel, and the half-up rounding all at once, and any off-by-one in a span shows up as a pixel difference somewhere across these random bitmaps.